When the list control is disabled, ordinary rows already draw in grey, but heading-style rows such as subgroup rows still draw in the normal text colour. A disabled list should look uniformly greyed out, whatever kind of row it shows.

DrawHeadingRow picks its text colour from three cases. It uses m_crSelectionText when the row is selected and m_crGroupText for group rows. Every other case gets m_crText, and that choice never checks whether the window is enabled. So a subgroup row in a disabled list keeps its normal colour while plain rows turn grey. Plain rows probably use m_crDisabledText for this already, so I'll reuse that member rather than hard-coding grey. I'll work out a plain-text colour, m_crDisabledText when IsWindowEnabled() is false and m_crText otherwise, and put it in the final slot of the existing ternary. Selected and group rows keep their own colours, so this only touches the fallback case.

The test should fill a normal row and a "<subgroup>" row, disable the list, and then check both. For each row, grey 0x808080 pixels should appear inside the row bounds and no m_crText pixels should appear. I'll use SCOPED_TRACE so a failure shows which row broke.